The table-driven test for answered Qt dialogs, AnswerTheButtonPressedAndSpeakEveryPart, has grown. It checks both buttons of the Sì/No box, and the maintainers want that box covered by one case. The test suite should stay small while still checking that each dialog returns the pressed answer and speaks its parts.

Each row of the cases table builds a dialog, presses a button by its label, and checks two things: the returned result and the spoken parts. The Sì/No box (B::kYesNo) has two rows, one pressing "Sì" and one pressing "No". Both use the same prompt, "Uscire?", so the spoken-parts check is the same in each. Besides the name, only the pressed label and the expected result differ, "Sì" and R::kYes against "No" and R::kNo. I plan to drop the "Sì" row and keep the "No" row. That still builds a kYesNo box, presses one of its two buttons, and checks the speech. Other suites are being trimmed in the same way, so a single sweep seems the right choice here, rather than turning this row into a loop over every button.

One thing I lose is the only check in this table that R::kYes comes back. The kYesNoCancel row presses "Annulla", so it does not cover that. I still need to confirm that the Yes mapping, and the accented "Sì" label lookup, are tested somewhere else before I rely on this. The rows for OK alone, OK/Annulla, the three-button box and the input dialog do not change. After the edit, the test should still pass for every remaining row.